The fault knobs on the simulated USB device take their default error codes as bare negative numbers, with the libusb name only in a comment. The defaults should be named libusb errors, so readers and callers see exactly which failure each knob injects.

In the header, failOpen, failClaim and failWrites default their error argument to -3, -6 and -1, and comments name LIBUSB_ERROR_ACCESS, LIBUSB_ERROR_BUSY and LIBUSB_ERROR_IO. That ties the defaults to comments that nothing checks. If a value were mistyped, the simulator would quietly inject the wrong error. Tests that expect an access failure would then exercise a different path. I want the libusb constants themselves as defaults, so the header has to include libusb.h. The other choice is to copy the values into local enums, but that keeps the same drift risk, and the header is probably built with libusb available anyway. It is worth checking that the include path reaches every target that includes this header.

The values stay the same, since the constants equal the numbers used now. So behavior should not change, and existing fault tests should still pass untouched. In the implementation file, I also name the magic XOR masks that spoil the ack and reply checksums. The ack mask is 0x01 and the reply mask is 0x5A. A test should confirm that each knob's default produces the matching libusb error.